The standalone TDS test server has no way to act like a SQL Server whose 'user options' start every session with NOCOUNT on. Such servers send no row counts, and we need to see how the ODBC provider behaves against them. Today that case can only be reached from the C++ test harness, not from the command-line server. The server should accept a 'user options' value on the command line, with 512 meaning NOCOUNT on for every session, and list it in its help text.

The command-line entry point turns options into a `TdsTestServer::Rules`. It does this after the try block that parses the port and the encryption setting, and only the string settings are filled in there: collation, product version and log-space file. The rules struct is getting an `int user_options` field, which the server constructor reduces to `nocount` when bit 512 is set. So the binary only needs to read a number and store it. I want a non-numeric value to go to `Usage()`, as a bad port does. `std::stoi` throws, and the only catch handler is around the port and encryption parsing. That means the declaration of `rules` has to move before the `try`, and the `user-options` conversion goes inside it next to `port`. The later string assignments stay where they are.

I won't parse flags or names such as "nocount" here. The number matches sp_configure, and the rules comment says the other bits are ignored. The test server decides what they mean, so I pass the value through unchanged. The default stays 0. The usage line at the top and `kHelp` both need the new option, with the 512 meaning spelled out. The real behaviour is covered by the provider test that sets `user_options = 512` and checks `RowsAffected()`. For this file, I'd check that `--user-options abc` prints usage and that `--user-options 512` starts the server quiet.